The test-support session that drives a separate sqlite3 CLI, so it can hold a lock or transaction open, only builds on POSIX. Its header exposes pid_t and a socket descriptor. The test suite should also build and run on Windows, with the same session behaviour on both.

Today the header for Sqlite3Session includes sys/types.h and keeps a pid_t and an int socket as members. The constructor forks the sqlite3 CLI over a socketpair. The destructor sends SIGKILL, waits for the child and closes the socket. Because the members are POSIX types, the header cannot compile on Windows, and its comment promises SIGKILL specifically. I could put platform conditionals inside the header. Instead I hide the system state behind a forward-declared Process struct held in a unique_ptr, so each platform's source file defines what it needs. The POSIX file keeps pid and socket. The Windows file wraps a started process with piped input and merged error output.

Since Process is incomplete in the header, the destructor has to stay declared there and be defined in each source file, where Process is complete. The header comment loses the word SIGKILL but still says the process is killed as a crash would. Tests should pin down that a killed session leaves its lock or transaction unfinished. They should also check that run() returns the output before the done marker with '\n' line ends on both platforms.